The test-and-repair run is still a placeholder that only reports it is unavailable. It needs to run for real: save its whole log to a dated file in the log folder, and keep the database path occupied while a backup is restored, so a failure partway leaves no missing database.

The file-system interface can replace one file by another atomically, but it cannot write a whole file from bytes, and it cannot give a file a second name. Saving the log needs the first: the whole content written beside the target under another name, synced, then renamed over it. That way a crash leaves either the old log or the new one, never a truncated file, and no temporary is left behind on failure. I make `EcrireFichier` pure virtual, since every implementation must be able to save a log. The reason for a failure must survive the cleanup unlink, so the error text can name the system's reason.

The restore wants a hard link so the database path is never empty before the backup replaces it. Links fail across volumes, on volumes without them, or when the destination already exists, and in none of those cases may they replace anything. So `LierSansRemplacer` defaults to returning false, and the caller falls back to a plain move. The real implementation makes the link durable by syncing the parent folder. Tests should pin down the saved content, that a file of the same name is replaced, that no temporary is left, and the error message for a missing folder.